When the unit keeps answering "still running", the command-line voice check polls forever, both in check-voice and after upload-voice. The user then has to press Ctrl-C. I want the check to give up after a configurable number of seconds, with a clear message and a failure exit, so unattended scripts can't hang.

CheckVoiceCrcInDevice sends kStartVoiceCrcCheck and then loops. Each pass pauses for kVoiceCheckPollInterval, processes events and polls again. The only ways out are the unit's answer or a Break, and the code's own comment admits that a unit that keeps answering "still running" is polled forever. The window has Break for this, but a script has no one to press Ctrl-C. A cap on the number of polls would tie the bound to the pause length. Instead I record host.SteadyNow() after the start command and compare elapsed time against an optional Session::VoiceCheckTimeout at the top of each pass. The host's clock stays fake in tests, and an unset timeout keeps the present behaviour for the window.

When the bound is reached, the check returns kOpFailed and sets VoiceCheckTimedOut. That flag is reset at entry so a stale value can't leak into the next check. The command layer sets the timeout, reads the flag and prints one line. A test should poll forever with a 10 s bound. It should expect failure, the flag set, and total paused time between 10 s and just under 10.5 s. The dots should show twenty polls.